When an operator's 属性 editor is confirmed after another workstation has already deleted that operator, nothing is written, but the operator is not told. The editor simply closes as if the save worked. It should instead say why nothing was saved each time 确定 is pressed, and reopen with what was typed until 取消.

Today TOperatorsFrm::EditSelected calls FOperators->UpdateOperator and breaks out of the ShowModal loop whenever no exception is thrown. UpdateOperator runs an update keyed on LoginId and returns void. If another desk has deleted that login, the update changes zero rows and the loop still exits. The record-item lists already handle the same situation. Their Save returns whether a row changed, and a file-local SavedOrTold shows the "deleted or modified at another workstation" message. So I'm making UpdateOperator return false when ExecSQL does not report exactly one row. In that case it leaves the cached list untouched. I'm also moving SavedOrTold into namespace Uis so this form can reuse the same wording instead of duplicating it.

In the loop, I break only when Uis::SavedOrTold returns true. On a false result the editor is shown again, and since its fields still hold what was typed, the input is kept. EAbort and other exceptions keep their current handling. The SavedOrTold callers in the record lists must switch to the Uis:: name. Tests should pin down three things. UpdateOperator returns false for a missing login, and neither the table nor the list changes. Repeated 确定 shows the message each time and reshows the typed values. And no operator row is recreated.